When the table reader fails in its child process, the parent only receives the error's text and rebuilds a generic exception from it. So a missing column, wrong column type or over-long value reported from the child does not look like the same error raised directly, for example by the in-memory engine or by the file pre-check. Callers that look at more than the message text, such as an error number, probably get something different depending on where the failure happened. Every error should reach the caller whole and look the same regardless of which side of the process boundary raised it.

Today every failure site builds a message through MdbMessages and wraps the string in CDaoException itself. In the file check this covers the open, fstat and pread failures, the regular-file and empty-file tests, the short header, the missing Jet or ACE signature, a version above kLastKnownVersion, and the two size tests against the page size (2048 for version 0, otherwise 4096). In the child, ReadTable catches the CDaoException and passes only e.Description() to sender.Finish. MdbRowCursor::FailReported then throws CDaoException(text). Whatever else the exception carried, probably an error number, is lost at that point. The same happens in MdbEngine::OpenDatabase.

The cause is that the description string is the only thing the frame format carries and the only thing MdbMessages returns. Formatting the error code into the text and parsing it back out would keep the loss hidden behind string handling. Instead I want MdbMessages to hand back a complete CDaoException, so the message and its code are decided in one place. The sender gets a way to fail with the exception itself, and RowFrameCodec gets a way to encode the whole error and decode it back into a CDaoException. After that, every throw site becomes a plain throw of the MdbMessages result. Check, MdbRowCursor, MdbTableWalker, MdbDatabase, MemoryEngine and ReadTable all change the same mechanical way. Finish loses its error argument, because success and failure become separate calls.

One edge case is a payload the parent cannot decode. FailReported must still mark the cursor done and kill the child first. If the codec throws a runtime_error while decoding, I report it as Damaged with "the reader sent garbage: " followed by the codec's text. That way a corrupt pipe never surfaces as a bare runtime_error. I decode into an optional and throw outside the try block, so the decoded CDaoException is not caught by that handler. A codec that throws something other than runtime_error would still escape, so that is worth a look. I also need to check for other callers of the old Finish signature and for remaining CDaoException(MdbMessages::...) wrappers. The old Finish calls would no longer compile, which helps find them, but the wrappers would still compile, as copies of the exception the factories return.

Tests should check that an error raised in the child reaches the caller identical to the one MemoryEngine throws for the same case, for example a missing column, with both message and code equal. The file-check messages should keep their current text. A malformed error payload should turn into the "reader sent garbage" damaged error, and the child should be killed in that case.